Test helper code writes short guard clauses, such as the mkdtemp failure check in the TempDir constructor and the missing-file check in TempDir::Read, as an `if` plus an indented body on two lines. This is inconsistent with the single-line style wanted across the test support code. Those guards should read as one line each, with no change in behaviour.

Right now TempDir's constructor calls mkdtemp on a pattern under the temp directory path. If that returns nullptr, it throws a runtime_error saying "mkdtemp failed". TempDir::Read returns "<missing>" when the ifstream fails to open. Both guards are an unbraced `if` with the body on the next line. The wanted style puts such a short guard on one line. A sibling helper that runs work on a small pthread stack gets the same treatment for its pthread_create failure check, so this looks like a formatting pass over the test utilities. The formatter config probably allows short ifs on a single line, but that still needs a check.

This is purely about layout. The conditions, the exception message and the "<missing>" sentinel all stay identical, and path_ is still assigned from the pattern. No test change is needed. The existing tests that cover temp directory creation and reading a missing file should keep passing unchanged.